The editor's Debug Check catches only the problems its own debug check knows about. Errors that the linter finds in names and resources, such as bad references or unplayable sounds, get through. The menu item and the command-line "check" should both report those errors and fail when there are any.

Today Tmainform::DebugCheck shows the log window, clears it, and fills it from RunDebugCheck(project_). It closes the window only if result.checkok is true. The tool's Check command uses the same call. The linter's findings never reach either path, so a game can pass the debug check and still carry errors the linter would report. I want one shared entry point in the lint layer, CheckGame. It runs the existing debug check, adds a "Checking names and resources" step, appends only Severity::Error findings as "Error: where: message", and clears checkok when it adds any. It adds "Done" only when checkok is still true. Keeping this in one place means the editor and the tool give the same verdict.

The linter needs an AudioProbe. Here I construct a lint::MixerProbe, and the tool warns when the probe isn't ready. In the editor I don't surface that case, so it probably deserves a look later. The include changes from project/debug_check.h to lint/game_check.h. A test should pin down that a linter error turns checkok false and keeps the window open, and that warnings alone do not.